The generated ice texture comes out too pale and washed-out. Next to the other procedural materials it reads as nearly white-blue, and the surface detail gets lost. Ice should look deeper and more saturated blue while keeping its light-to-dark variation, so it stays recognizable and has visible contrast.

The `Ice` generator blends two fractal layers, a coarse `base` and a `fine` detail layer. The blend is weighted 0.6 to 0.4, and the result feeds a three-stop `Ramp` at 0.0, 0.5 and 1.0 before the `Lit` shading pass. The pale look comes from the ramp colors themselves. Every stop sits high in brightness, from 0x3F78A6 up to 0xA6CFE6, so even the low end is a light blue. Once lighting brightens the surface further, the top end drifts toward white.

The simplest fix is to move all three stops darker by a similar amount and keep their hue relationship: 0x2C6494, 0x4F8BBB and 0x83B7DA. The gradient still runs from deep to light blue, so the height variation stays readable. I'm leaving the noise parameters, the blend weights, the stop positions and the lighting strength of 6.0 alone. Changing any of those would alter the structure, not just the tone. Any snapshot or golden-image test for this texture will need regenerating, and a check could confirm that mean brightness drops while hue stays blue.